The pixel-run fill used by the drawing code needs direct test coverage. Fills of every length, including zero and runs long enough to take any bulk path, and starting at different offsets, must write exactly the requested pixels and never touch pixels before or after the run.

The drawing tests currently exercise fills only indirectly, through rectangle cases like FillRect on a small TestCanvas. A 6 by 5 canvas never produces long runs or varied start alignments, so a bug in a chunked or unrolled tail inside platform::fillPixels could slip through unnoticed. I want a test that calls fillPixels directly rather than leaning on more rectangle cases, because only a direct call controls the exact start and length. I include platform/pixels/pixel_run.h for that.

The test sweeps start offsets 0 through 3 and lengths 0 through 300. Each row is start plus length plus 8 pixels, all set to a distinct old value. I compare the whole row against an expected vector built with std::fill_n. That checks three things at once: the run itself, no writes before start, and no overrun into the trailing guard pixels. Length zero must be a no-op. ASSERT_EQ with start and length in the message stops at the first failing case and names it.